When a test plays a scripted sequence of steps, how long the game runs depends on whatever frame limit the harness already held, not on the steps alone. The steps themselves should set the run length, so that scene rows end right after their last step and callers no longer need to reset the limit first.

RunSteps schedules each step two frames apart and then sets game.stopAfterFrames to the larger of its current value and frame + 1. If the harness starts with a big default limit, a short script keeps running well past its last step and the frame log fills with idle frames. PlayRow works around this by zeroing stopAfterFrames before calling RunSteps, which is a hidden dependency that every other caller would have to repeat. I would rather have RunSteps assign frame + 1 outright. Then the steps alone define the run length, the reset in PlayRow becomes redundant and goes away, and the std::max call was the only reason for including <algorithm>, so that include can go too.

The edge case is a caller that wants the game to run longer than its steps. It now has to set stopAfterFrames after RunSteps, and other callers probably need a check for this. An empty step list gives a limit of frame + 1 using frame's starting value. A test should check that a row's frame log stops right after its final step, whatever limit the harness started with.